When a card file gets a password set or removed, the rewritten file replaces the old one on disk. Another program that already had the file open keeps writing into the old file, which no longer has a name. Its cards disappear and nothing reports it. We want such a write to fail with a clear message: the file is in use by another program and was replaced, so the change was not stored. We also want no other program to be able to start writing the file while the new copy is made and moved into place, while reading stays possible.

Today `Database::open` closes any earlier connection and opens the path, and from then on the connection is tied to whatever file it opened. `FileCipher::rewrite` exports the cards into a temporary file beside the original and renames it over the path. A connection opened earlier in another program still points at the old file. Its writes commit cleanly into a file nobody will open again. `Database::fail` only reports the file name, the engine's text for the code and what was being done, so nothing tells the user.

I want each connection to remember which file it opened, identified by device and inode from `stat`. `stillAtPath()` then compares that against what the path names now. A connection that is not a file gets no identity and always counts as still there. The path could be swapped between the stat and the open, so I stat before and after and reopen on a mismatch. I split the old body into `openOnce` for this, and the attempt counter stops retrying at attempt 2.

The check has to run where it cannot race with the rename. Checking before each exec would leave a gap between the check and the write. The commit hook runs with the write lock held, so I register `refuseCommitIfReplaced` on writable connections. If the file has moved, the hook sets `m_replaced` and returns non-zero, and the engine turns the commit into a rollback. This only works if whoever replaces the file holds the write lock until the rename is done. `ReplaceLock` provides that: it opens the file without create and runs BEGIN IMMEDIATE, which keeps other writers out while still letting the copying connection read. A busy failure there becomes `fileInUseText`, and the destructor rolls back and closes. `rewrite` takes this lock before building the copy.

The refused commit then surfaces through `fail`. Besides `m_replaced`, I also check for SQLITE_READONLY_DBMOVED, because the engine sometimes notices a moved file itself before writing. Both cases throw the in-use text plus a line saying the change was not stored, with SQLITE_BUSY as the code so existing `isBusy()` handling treats it like a locked file. `fail` is const, so `m_replaced` must be mutable, and I clear it once the error is thrown. `close()` has to reset `m_fileId` and `m_replaced` as well. Read-only connections get no hook because they cannot commit. The header needs `FileId`, `fileIdOf`, the hook, the new members and the `ReplaceLock` class.

Tests should cover both directions, encrypting and decrypting. A writer opened before `rewrite` should report `stillAtPath()` false. Its UPDATE should throw a busy error whose text contains "is in use by another program". The new file should still hold the original titles, and a fresh connection should write into it normally. A second test should hold a `ReplaceLock`: another connection with a zero busy timeout can still read the titles, but its UPDATE is refused.